When a receipt discount brings the receipt total to exactly 0, the discount is not spread across the lines. Each line keeps its full amount and its VAT is still reported. On a fully discounted receipt, each line's share of the discount should be the whole line, and every VAT group should come out with nothing left in it.

Today TFis::LinesTotal reports 0 unless ToplamTutar() is strictly above zero. A 100 % receipt discount leaves a total of exactly 0, so LinesTotal collapses to 0. The code that spreads the receipt discount then sees nothing to spread, and each line keeps its full value and its VAT. Zero is a legitimate result, not an error. Only a negative total, or lines that themselves come to nothing, should mean there is nothing to distribute. So I relax the check to t >= Currency() and keep lines > Currency(). That guard still protects the division, and a discounted-to-zero receipt then spreads its discount whole. I also update the comment to say so. Rewriting the spreading code itself would reach much further for what is really a bounds mistake.

To pin this down, I add a worked receipt with a line of 2 × 50.00 at 20 % and one 50.00 line at 10 %, a subtotal of 150 and a 100 % receipt discount of −150. Per group, the expected gross values are 100 and 50, and the net, VAT and charged amounts are all 0.